The lambdas that report progress in hollowOut, and similar calls elsewhere, are wrapped in a way that doesn't match how the project formats code now. The team wants them laid out in that style so formatting checks pass and later diffs show only real edits, with no change in behaviour.

Right now hollowOut builds its ink snapshot and hollow mask from multi-line lambdas that call steps.stepDone. The snapshot callback reports row * 50 / kLastAreaPixel, and the mask callback reports (y + r) * 50 / kLastAreaPixel + 50, each out of 100. The logic is fine. The layout just doesn't match what the formatter produces at the wider line limit the project seems to use. I'm going to keep each short lambda on one line with the call, and break after the opening parenthesis where the line is too long. I won't move the lambdas out into named variables, because that would change the code's structure and not only its layout.

In other places the same pass re-wraps a std::clamp call. The brace initialisation in strokeRunOf is probably going to switch to designated initialisers, and those need to follow the StrokeRun member order. Nothing here changes the arithmetic, so no test needs to change. The existing progress tests should still see the same stepDone values.